Some delegate code runs past the project's line-length limit, and the member-method delegate calls its method with raw pointer-to-member syntax. The code should fit the limit, and the method call should use the standard invocation, so it is easier to read and behaves the same whatever form Object takes.

The static-function delegate's Execute packs its std::apply lambda onto one long line, which is over our column limit. I'll break the lambda body across lines without changing what it does. The member-method delegate calls `(Object->*MethodPtr)(...)`, forwarding Params and then appending the payload Vars. That spelling only compiles when Object is something `->*` accepts. std::invoke covers raw pointers and dereferenceable holders in one form and reads like the rest of the std::apply code.

For a raw pointer the two spellings are equivalent, so argument order and forwarding stay the same. I should still check which types Object can take in each binding. I also want to confirm that const methods and void return types still compile through `-> RetValType`. The existing delegate tests, such as the raw, shared-pointer and payload binding cases, should keep passing unchanged. A test should pin down that payload values still arrive after the call parameters.